Tests and dialog code refer to controls by bare numeric IDs such as 1021 and 1636. Nothing shows which control a number means, and a renumbered resource breaks them silently. They should use the same named control identifiers as the rest of the app.

This test drives the main dialog. It clicks the serial settings open/close button through GetDlgItem(1021) on SerialSettingsDialog(), then reads the reply log through dlg.GetDlgItem(1636). The rest of the app is moving to symbolic IDs: CMainTesterDlg's DoDataExchange maps 1636 to m_dataReplyLogList, and the send console and test-support fixture are being converted as well. I'll include the shared IDs header and use IDC_SERIAL_OPEN_CLOSE and IDC_DATA_REPLY_LOG. Then the test and the dialogs resolve controls from one source.

One trap: 1021 also appears in the main dialog as IDC_SHOW_FRAME_MONITOR. Here it is looked up on the serial settings dialog, so it must be the open/close button. A lookup done purely by number would pick the wrong name. The numeric values don't change, so test behaviour should stay exactly the same. What the test has to confirm is that it still opens the port and counts reply rows as before.